When the operator presses AUTO TUNE on a band whose row switches the tuner through (ATU shown as bypassed), nothing happens and nothing explains why. The message line should tell the operator that the tuner is bypassed, so no tune starts.

In KeysTune, key 4 traces the bypass state and calls GoTune only when w->tunerThrough reads zero. Otherwise it silently falls through, leaving the operator to guess whether the key press registered. The info bar already has a notice mechanism for refused actions: ShowNotice with a Notice value whose text comes from NoticeText, as with the bank and antenna changes refused while a tune runs. I'll add one more enum entry with a short text naming the bypass, and call ShowNotice in the else branch. That means including ui/status.h here. I'm using the existing notice line rather than a popup or a beep because it is the established way of explaining a refused key.

Key 5, the bypass toggle, is a different action and keeps its behaviour. The existing start/stop/bypass test should assert that w->notice equals the new notice only in the bypassed case, and not in the loop's other cases, where no tune starts either.